Every command group in the editor can change any of the shared editor state: the module globals, the selection bounds and the view scales are all open for writing from anywhere. This makes it hard to tell which code moves the selection or changes the track state. Each part of the state should have one group that changes it, with every other group only able to read it.

Right now EditorContext holds ModPellam mod and FrmPellamVars frm as plain members, and CommandGroup binds both as mutable references. Any group can therefore write any field. EditCommands reads mod.clipbegin and mod.clipend, but nothing stops it from writing them. rampValues even uses frm.lTrk and frm.lRet as loop scratch. Editor::startup sets frm.hscale and frm.zoom, and startupNew flips mod.bStartup.

I want each part to have a single owner that the compiler enforces. A convention would not be enough. So I am splitting the selection and the view scales out of the shared structures. I am wrapping them and ModPellam in a small template keyed on the owning class, with FileCommands, SelectionCommands and TrackView forward-declared. CommandGroup then binds the three wrapped parts only as const references through read(). The alternative, making all of mod const and adding setters on the context, would still let any group call those setters.

frm stays mutable for now, but loop locals and return codes (lTrk, lRet) become locals and leave it. The consequences need follow-up. startupNew moves into FileCommands, which probably writes through an owner accessor. The scale setup moves into TrackView::startUp. EditCommands gets a SelectionCommands reference for any selection change. Every other writer needs a look too. Tests should check that fades ramp and write the same values as before, and that a save still uses the selection as it was when the command began.